The download benchmark no longer matches the rest of the code. The download side has moved from its view interface to a report interface: Started and Ended now stand where ShowStopButton and ShowDownloadButton stood. Shared headers such as AlignedBuffer now live under common, and the benchmark should build against these. It should also load the simulated device from the folder it runs in, as the tool loads the real library from beside itself, rather than depending on the run path. Finally, its temporary folder should be cleaned up on every way out, not only on the normal one.

Right now the benchmark's NullView derives from SilentView<IDownloadView> and overrides ShowStopButton and ShowDownloadButton. It pulls AlignedBuffer from the download folder. DownloadRun now takes an IDownloadReport whose hooks are Started and Ended(std::atomic<bool>&), and AlignedBuffer sits under common/. So the benchmark no longer compiles against the current headers. I'll derive NullView from SilentReport<IDownloadReport> and rename the two overrides. Ended has to keep storing false into bDownloading, because the report contract says the flag clears in that same step. ShowLoaderError still goes to Keep. SilentReport's constructor seems to take a flag, and I pass true. I'm inferring what it controls, probably whether messages are kept or how silently they are handled, and that needs a look in its header before I rely on it.

The device lookup currently calls dlopen with the bare FERROLINK_FILE_NAME and relies on the $ORIGIN/simdevice run path. That works, but it doesn't match what the comment now promises, which is that the tool binds the library beside itself. The cleaner move is to build the full path from BinaryFolder() plus the file name and dlopen that. I could have kept the run path and just adjusted the comment, but then the benchmark's handle and the one DownloadRun's LoadDll binds could differ if the build layout puts the simulated library next to the binary. Loading by explicit path keeps both on the same file. The error message for a missing SimDeviceControl should print that full path instead of saying "on the run path", so a wrong library is easy to spot. The header include for the simulated device moves to sim/SimDevice.h, and the build probably has to place the simulated libFerrolink.so beside the benchmark. That still needs checking.

For the temporary file, the code today uses mkdtemp on a char array and then calls unlink and rmdir by hand before the failure check. Any early return between creating the folder and that point leaks the folder and the 1 GiB sparse file. An existing TempFolder helper owns the folder and removes it when it goes out of scope, and it offers Ok() and operator/ to join paths. Using it removes the manual cleanup and covers every exit. One detail: the perror("mkdtemp") message only stays meaningful if TempFolder really does use mkdtemp and leaves errno set, which I should confirm. I'm also assuming TempFolder deletes the files inside before the folder itself. If it only calls rmdir, the file would be left behind, so its destructor needs a look.

FreshProcess stays as it is. The report renames elsewhere, such as Log and SetProgress, don't touch NullView because SilentReport supplies those.

To test it, the benchmark should build and finish a short run, for example with one iteration. It should find the device when the working directory is somewhere other than the binary's folder. It should exit non-zero with the full path in the message when the library beside it isn't the simulator. And no kx905-download-bench folder should remain under the temp directory after either success or failure.